When a conversion finishes but the target format cannot hold some of the row's tags as they were (a year like 12345, for example), the user is never told. The row should still finish, with no prompt, and its tooltip should say what was shortened.

Today `writeTags` copies the row's `TrackInfo` into an `AudioInformation` and calls `SaveToFile` on the temporary path. It discards what that call returns, which is probably the list of what the format could not hold. So `runConversionJob` has nothing to pass on. I'll have `writeTags` return that `QStringList` and store it in `result.notes`. The job result then carries the notes to whatever fills the row's tooltip; that path still needs a look. Shortened tags are not a failure, so throwing or prompting would be wrong. The file is good and the row should reach "finish".

The tags are written before `temp->commit`. If the commit then fails, the failure should win over any notes; I need to check that path. The test should set the year to 12345 and convert to format 0. It should then assert that the status is "finish", that the tooltip contains "12345", and that no prompt was raised.